The application ships a seed copy of the core, Wintun and the geo data files beside the executable, with a manifest. Nothing uses that seed yet. After an update the stock core can fall behind the bundled one, and a broken install has no way back except a fresh download. At start-up the stock core should be brought up to the seed's, without overwriting a core the user put there. Users should also get an explicit "repair" that restores the live core and the data files from the seed. While the smart core is active, repair is refused and the start-up step works on the kept stock copy. Both cases should say so plainly.

Today the components code can install the smart core and revert to the kept stock copy through a stock transaction, and the runtime-assets side has a seed directory and a manifest format. Nothing ties the two together. To repair a live core the app has to go through the downloader, and a bundled core newer than the installed one never reaches the installed location. Two entry points are needed. One is a start-up reconcile that returns whether anything changed and a message. The other is a user-triggered repair that returns the asset status and an optional error.

These are two operations, not one with a flag, because their policies differ. Reconcile runs unattended, so it must never replace a core the user placed themselves. Repair is the user saying "put the seed back whatever is there." With the smart core active, reconcile should act on the kept stock copy and report that in its message, which begins "Smart сохранён; stock backup: ". Repair should refuse with an error beginning "Smart сохранён: восстановление активного Smart". Overwriting the active smart core from a stock seed would silently undo the user's choice. Both should reuse the existing stock transaction so that a failed copy leaves the live core untouched, rather than writing files directly.

The main edge case is a seed that no longer matches its manifest. Repair must verify the seed core against the manifest's size and SHA-256 before committing. On a mismatch it fails, leaving the previous live core in place. The status entry for "core" then carries the error code "exec_failed" and the same text as the returned error, and both coreReady and ready are false. It also matters that reconcile leaves a visible trace that it checked the stock core. I expect to use runtimeassets::StockReconcileFlag for that and will confirm how it is set and cleared.

The tests need a seed fixture. It writes a devcore binary marked "seed", made executable, into SeedCoreBinDir. It adds a "wintun.dll" image starting with "MZ" and padded with 40 KiB of zero bytes, plus geoip.metadb, geosite.dat, country.mmdb and asn.dat. It then writes a manifest listing each file with its path under core/bin, its size and its hash computed via FileSHA256, with the core versioned "v1.19.2-devcore". The fixture returns the core contents so a test can compare against them. It needs the store header for the manifest types and the settings header to flip smart_core.

The first test should pin down several things. Reconcile with a user core in place reports no change and leaves the old core byte-for-byte. The reconcile flag ends up set. With smart_core saved as true, reconcile still succeeds, reports the smart-core message and leaves the live core alone.

The second test should show that a first repair puts the seed core live, reports coreReady, and lays down the data files, checked through geoip.metadb. Then it overwrites the seed core with a differently marked build without updating the manifest. The second repair must fail with the fields above while the live core still equals the earlier seed core. Finally, with smart core on, repair must fail with the refusal message. Declaring both outcome structs in the components header means that header includes runtimeassets for RuntimeAssetStatus.